On the first activation, the main window sleeps a fixed second after starting the table load before it checks the result. During that second it neither draws nor handles messages, and even a fast load makes startup wait the full second. The window should stay live while it waits, go on as soon as the load answers, and still give up after a second. User input must not reach it before the tables are ready.

Today firstActivation calls CnvDataLoad and processEvents. It then calls m_clock.sleep(TableLoadWait), which is 1000 ms, and reads GetReturnCode once. A -1 is reported as TablesBusy and the window closes. The sleep blocks the UI thread, so nothing repaints and no timers run, and every start pays the full second. I replace this with polling. Start-up asks GetReturnCode right away, and while the answer is -1 it asks the view to run its events for a short step of 25 ms. It stops when the result changes or the total wait reaches TableLoadWait, with the last step clipped by std::min so the total is exactly 1000. A -1 after that still goes down the busy path.

The view gets runEventsFor. In MainWindow it runs a QEventLoop that a single-shot QTimer quits, with ExcludeUserInputEvents so clicks and keys don't reach a window whose tables aren't loaded. If pollIntervalOverride on the context is nonzero, it replaces the duration. Clock is no longer needed by MainWindowLife, so the constructor and the MainWindow initializer drop it. Tests should check that no sleep happens and that each step stays small. A load that answers on the third poll should take two steps and activate. One that stays -1 should total 1000 ms and write 109 to the error file.